The load window reads the player's save list once, when it opens, and never again. When the saves change while it stays open (for example, a leave answered No writes a save and moves the others), its rows go stale. A row can name a save it no longer holds, and loading it could load the wrong game. The rows should always match the saves on disk.

Today GLoadWnd fills its entries and mSlots once in PostChildrenInit, from OSaveData's GetSaveNames. It hides the loadslider only when every entry fits, and it never looks at the saves again. OSaveData keeps a version that I can compare against, so I will split the row reading into its own routine. That routine records the version it read at. In OnTaskAnimate, which already runs every step for the panel, I will check the version and re-read only when it differs. That costs less than re-reading every frame and needs no notification hook from the save code. Whoever writes the saves should bump that version, which still needs a check.

A re-read cannot keep the old choice. The selected index may now hold another save or none. So I clear the selection, make the column forget its pending click (a new ForgetClick on GSlotColumn), and clamp the first visible row into range with std::max and std::min. I also blank the selected label and turn the visible buttons off. The slider's visibility must now go both ways. A test should change the saves while the window is open, then check that the rows, the slots and the slider follow, and that a double click split across the change does not load anything.